The new whole-body quantities (centre of mass, its velocity and Jacobian, centroidal momentum and its matrix, kinetic and potential energy) have no coverage in the no-allocation checks that the other floating-base dynamics calls already get. These are meant for real-time control loops. An unnoticed heap allocation there would hurt, so they should be held to the same guarantee as inverse and forward dynamics.

Today the floating_base routine in this test runs inverse_dynamics, velocity_product_forces and forward_dynamics through expect_no_allocation, with preallocated output vectors. The whole-body functions now exist and are exposed to Python, including batch forms. I include their header and add one check that calls all seven in a single lambda, chaining the has_value results with &&. That way a failure of any of them also fails the check. I build the base once with free_base outside the lambda, so its construction is not counted. The outputs are also sized outside: 3 for points, 6 for momentum, 1 for the energies, and 3·N for the CoM Jacobian. The momentum matrix reuses the existing out_j, which is probably already 6·N.

One lambda keeps the test short, but it reports a single label, "whole body". If it fails, I have to find the offending function by hand. Separate labels would name the culprit. I accept the coarser label because these functions share the same workspace helpers, such as place_bodies and momentum. The check pins down that, with a warm workspace, nothing in the centre-of-mass, momentum or energy paths allocates. Since a failed call would also fail the check, it also confirms that every call succeeds on this floating model.